The frame reader misreads lines where a loaded PC hands characters over late. If the silence at a block's start is long, a shorter silence inside the block is not weighed, although that inner silence may be where the frame really ended. When several silences fall inside one block, only one is checked. On lines that normally run frames back to back, a late silence after a block is taken as the frame's end. The reader should find the line's true frame boundaries in all of these cases, so that it neither drops good frames nor locks onto a wrong place.

Today decideBlock holds a block only when brokenAt(b, &gapAt) reports a gap inside it. Going by the new comment, brokenAt probably weighs the inner gap against the one at the block's start, so a long start gap hides a shorter inner one. A loaded PC can stretch the start gap, and then a real slip inside the block goes unnoticed. I keep brokenAt as it is and add a second condition: the gap at b counts and gapInside(b, b + L, &gapAt) also counts. Then any inner gap that counts holds the block on a gappy line, whatever the start gap's length. Requiring the start gap to count keeps back-to-back lines out of this path.

In Hold::Gap the held state weighs a single heldGapAt_ with plausibleAt and markedAt. With several counting gaps inside a block, the one that matters may not be that one. First I check that a counting gap is still inside [b, next). If not, because the silences turned out to lie elsewhere after held-back characters, I go back to State::InStep with hold_ cleared and decide the block again. Otherwise I walk gaps_ from the first entry after b (std::upper_bound on the position) up to next. I set heldGapAt_ to the latest counting gap and wait until whole() holds there, so every candidate can be judged. Of the counting gaps where plausibleAt holds, I lock on the one with the longest gap. If none is plausible but any counting gap is markedAt, I lose the block without locking, as the single-gap code already does. The early return also means the loop always finds at least one counting gap, so last is never left at a bad iterator. I still need to check that gapInside and the upper_bound range cover the same positions, strictly after b and before next. If they don't, the walk could come up empty while gapInside still reports a gap.

For Hold::End and Hold::Rival, a counting gap at next currently releases the block as a finished frame. On a line that gave no silence before the block, that gap is more likely a late hand-over than a real end, so release now also needs counts(gapAt(b)). When it is missing, the code below carries on and lets the next block show where the frame ends.

Tests should cover these cases. A long start gap with a shorter inner gap at a marked frame start must lock at the inner gap. Two inner gaps must lock at the longer plausible one. An inner gap that vanishes must send the block back to InStep. On a back-to-back line, a lone trailing silence must not release the block by itself.